The RawLine serial helper is formatted differently from the project's style. Its class brace sits on its own line, and its short single-statement guards span two lines. It should follow the house conventions so that diffs and reviews stay consistent and readable, with no change in behaviour.

RawLine works as it stands. The destructor closes m_fd when it is non-negative. The read loop polls with firstMs and then quietMs. It returns the accumulated bytes when poll yields zero or less or when read returns zero or less, and appends each chunk of up to 512 bytes. The only problem is layout. The class opening brace is on its own line, and the early-return and close guards spill onto a second line. Elsewhere the style, probably enforced by a formatter configuration, wants attached class braces and short if statements on one line. Function braces such as the destructor's stay on their own line.

I only reflow whitespace. I leave every condition, comparison and statement exactly as it is. I could touch more of the file, but I keep to these spots so the change stays trivially reviewable. No test change is needed. The existing tests should pass untouched, which confirms the reformat is purely cosmetic.